The filter editor header still names FilterRule and Filters as global types. The messages and storage types are moving into project namespaces, so these declarations no longer resolve. The editor should keep compiling against the namespaced types and behave exactly as it does now.

This header declares ruleCaption, FilterEditor::setUp, the filters_ member and editFilters. All of them use the unqualified names FilterRule and Filters. The rest of the project is moving those types into toppeek::messages. The filters storage code now lives in toppeek::storage and refers to messages::Filters. The main window forward-declares Filters inside toppeek::messages. Once the global declarations are gone, this header breaks.

I could add using-declarations at file scope, as the storage implementation does inside its own namespace. In a header, though, that would leak the names into every file that includes it. So I spell out toppeek::messages::Filters and toppeek::messages::FilterRule in each signature and on the member. The editor classes stay global, just as the account editor keeps its class global and qualifies toppeek::storage::Account.

Whatever declares or includes these types ahead of the header probably needs a look so that it declares them in the new namespace. The matching .cpp definitions need the same qualification, or a using-declaration. Otherwise the declarations and definitions name different entities and the link fails.

Behaviour does not change. A build of the filter editor and its callers, for example through the main window's EditFilters, is the test. It should show that editFilters still resolves and links.